Each field record currently carries its label's control number and caption text, even though the model never reads them. That ties window presentation to the model. Captions should belong to the window. Code that needs a field's caption or its bound controls should still be able to get them by field name.

At present defineRow passes controlOf(row.label, -1) to DefField. DefField stores it in FieldRecord::LabelGadID and seeds GadDescr, which is later filled by the window's binding. The model never uses either one itself. The only consumers are the caption hook, which looks GadDescr up through m_.fields, and chkfld, which hands f.GadDescr to ApplCheckField. So the label is presentation state sitting in the model. I'm removing LabelGadID, GadDescr and the labelGadget parameter. The window keeps its own captions map, which BindFields fills, and the caption hook reads from it. chkfld asks fieldCaption(m_, f.Name) instead. That probably goes through the hook.

The window still has to know which controls belong to a field. Rather than add another field to the record, I expose a lookup over kFields that returns control, label and unit names for a field name. For an unlisted field it returns all empty names. Any label-only handling still needs a look. A test should pin down the lookup for a listed field, the all-empty result for an unknown one, and that the caption reaching ApplCheckField is unchanged.